Creating something under a unique name from a template is written out more than once. File creation and temporary directory creation each carry their own copy of the loop that fills the template, tries the name, and retries only on a name clash. The copies already differ: the directory one uses its own literal bound on the number of tries. I want one shared behaviour for every caller: the same retry rule, the same bound, and the same emptying of the template on failure. That way a fix made in one place holds for all of them. Callers must see no other change.

Today RTFileCreateUnique locates the run in the template with rtFsUniqueTemplateLocate. It then loops up to RTFS_UNIQUE_MAX_TRIES times, refilling the run and calling RTFileOpen. It returns the handle on success, stops on any error other than VERR_ALREADY_EXISTS, and empties the template whenever locating the run or trying names fails. RTDirCreateTemp repeats the same loop with rtDirCreateWithSecurity and a hard-coded 10000. The protected temp-directory path probably needs the same loop a third time. This is duplication that has already drifted in its bound.

I'll pull the loop into one internal function that takes the template plus a per-name callback and a user pointer, and declare it next to the locate and fill helpers. I considered having each caller keep using locate and fill directly, but that still leaves the retry rule and the emptying in every copy. A callback keeps what varies outside: how one name is tried, and where its result goes. RTFileCreateUnique gets a small struct holding the open flags and the handle. The callback opens into that struct, and the caller copies the handle to *phFile only when the shared loop succeeds. RTDirCreateTemp passes its SECURITY_ATTRIBUTES pointer straight through, and the protected variant passes a struct with its descriptor and handle.

One ordering change is needed in RTDirCreateTemp. The mode has to be normalised and validated, and the security attributes built, before the shared call. So a bad mode is now reported ahead of a malformed template. In that early exit the directory code has to empty the template itself to keep the old contract. The shared function must empty the template both when locate fails and when the last try fails, just as before. The bound now comes from RTFS_UNIQUE_MAX_TRIES everywhere, and that replaces the directory code's 10000. While in this area I'll also share the LocalSystem SID bytes. The directory code and the token code each keep a private copy today.

Tests should cover several cases. A template with no valid run fails and leaves an empty string. A clash is retried and then succeeds under a different name, and the returned handle is usable. An error other than a clash stops at once and empties the template. RTDirCreateTemp with an invalid mode returns VERR_INVALID_FMODE and empties the template.